The FLAC encoder and decoder mishandle deep sources and 5.1 audio. When a track is made legal for FLAC, a floating-point or 32-bit source keeps a depth deeper than the 8, 16 and 24 bits the encoder offers. libFLAC writes that, but common decoders read no FLAC stream deeper than 24 bits, so the files are unplayable for many users. Legalising should cap such sources at 24 bits. When a six-channel FLAC file is read, the track reports a plain count of six and never says which 5.1 order the channels are in. FLAC fixes that order as L R C LFE Ls Rs, and the track should report it so the channels are placed correctly.

Today sMakeFLACLegal raises a depth below kMinimumBitDepth and lowers one above kMaximumBitDepth. That ceiling is probably what libFLAC itself accepts, which may be 32 bits. So a float or 32-bit source left at its own depth passes through deeper than anything in kEncodingBitDepths. The encoded file is valid FLAC, but decoders that stop at 24 bits reject it. I want the ceiling to be the deepest depth the settings offer. I'll derive it from the table, as its last entry via std::size, so it follows the list if that ever changes; this needs <iterator>.

I won't just lower kMaximumBitDepth. It probably also bounds what the decoder accepts, and reading a 32-bit FLAC written elsewhere should keep working. The other paths stay as they are. A depth of 0 is still neither raised nor lowered. A depth below the minimum is still raised. The sample-rate clamp is untouched.

For channels, getAudioTrackMediaInfo copies client.mChannels straight into the track. A bare 6 tells the pipeline nothing about order. The encoding settings are gaining a 5.1 layout notion, with configuration words for the WAVE, Vorbis and MPEG-4 orders. The default six-channel layout is already WAVE, and FLAC shares that order, so its set-up needs no change. What remains is the reading side. A small helper in the file's anonymous namespace will map a count of six to kSixChannelLayoutWAVE and return every other count unchanged. The Apple Lossless reader in the MP4 path gets the matching treatment with the MPEG-4 order. I should check that everything consuming the reported channels goes through getChannelCount rather than comparing against a raw 6, since the value is now a configuration word.

Tests should pin down several cases. Making a 32-bit source legal should give 24. A source already at 24 or 16 should be left alone. A source below the minimum should still be raised. Decoding a six-channel FLAC should report the WAVE 5.1 word, while mono and stereo files report 1 and 2. A round trip of 5.1 audio through encode and decode should keep each channel's content in its named position.